The sheet command tests cannot build or pass on Windows. The test setup makes a named pipe next to the question files, and the tests expect POSIX-only behaviour: writing to a pipe or to /dev/full must be refused, and a missing output folder must give the exact text "No such file or directory". The suite should build and run on Windows as well as on Unix. The checks that have no meaning on Windows should be skipped there, and the rest should keep their full strength.

The fixture's setup writes the five-record file, an empty file and a folder named folder.moj. It then calls mkfifo to make pipe.pdf and compares the result with 0. Windows has no mkfifo and no named pipes that live in a folder, so that call has to be left out there. Two error-table rows depend on the same things: "output is a pipe", which writes to PIPE, and "output is a device", which writes to /dev/full. On Windows I leave both rows out under Q_OS_WIN guards, because there is nothing equivalent to test against.

The row "output folder missing" is harder. Its expected text ends with "No such file or directory", which is the strerror text on Unix. On Windows the program writes whatever message the system gives after "cannot write nowhere/out.pdf: ", and that wording may change with the system language. So on Windows I expect only that prefix. That still checks the path and the kind of failure without depending on the system's wording. I need to check that the comparison in the test body allows a prefix or partial match, probably the same way the pipe and device rows already leave off a trailing newline.

Other test helpers change at the same time. They stop using QStringEncoder("windows-31j"), which is probably not available on every platform's Qt build. In its place they build the CP932 bytes by reading the project's own decoder table backwards. The font listing also stops depending on QFontDatabase's Japanese writing-system flag. My edits here are only the conditional compilation. On Linux the rows and setup stay exactly as they are.